The compressor switches its longer hash chains on and off by how long the 3-byte searches are, and that is the wrong signal. Compressed data and runs of one byte can have long searches whose candidates share the longer prefixes too. On such data the chains cost time and save nothing. The decision should instead weigh what the chains would save against what keeping them costs.

Today DeflateState holds searchCount and searchWork. LookAtSearchEffort compares the summed 3-byte candidates against fixed thresholds: it switches on above 8 per search and off below 3. Search length says nothing about whether the longer prefixes actually separate candidates. So I am replacing searchWork with two fields. savedCost is a signed 32-bit count of the cost units the chains saved, or would have saved. lookStart is the input position at the last look, so the cost of entries can be charged per byte passed. At each look, the chains stay or switch on only when savedCost exceeds kEntryCost times the bytes since lookStart, and switching on requires twice that, because it enters up to a half window at once.

savedCost must be signed: while the chains are on, a search can visit more candidates than it passes over. The struct change goes together with StartSearchLooks in the entry setup, which replaces the three separate resets there. Tests should pin down that text and tables keep the chains on while compressed data keeps them off. The prefix-repeat test now mixes in words so that the chains stay on there.